The test-vector generator writes encrypted files and expected outcomes for other implementations to check. It has no vectors for repairable files, which carry parity after the stream so that some damage can be mended. Other decoders therefore cannot confirm that they read such files correctly. Vectors are wanted for an intact repairable file, for one with a zeroed sector, for one with scattered byte flips including flips in the header, and for one damaged beyond what the parity can mend. The last one must be reported as damaged.

Right now the generator's encrypt helper builds a FileCipher, sets the KDF parameters and chunk log, and encrypts a plaintext. It has no way to ask for a repairable file, so every vector in the manifest is a plain stream. The engine now supports repairable output: the header carries a distinct version byte, and the parity is written after the stream. So the generator only needs to pass a flag through. I'll add a defaulted repairable parameter to encrypt and call set_repairable on the engine before the other setters. Every existing call site keeps its behaviour.

I'll put the new vectors in their own function, repairableVectors, called with the fast KDF before the manifest is closed. It uses a 300000-byte plaintext. There are four cases. The first is the untouched file, which should decrypt. The second zeroes one 4096-byte block at offset 4096, the kind of loss a bad sector causes. The third flips about one byte in a thousand at random positions. On top of that it XORs sixteen header bytes, at every fourth offset from 1, so the header repair path in readHeader gets exercised. The first three should all come back as success with the original plaintext. The fourth zeroes seventeen consecutive sectors, and I expect it to exceed what the parity can mend and report "damaged" with code -8.

There are a few edge cases. Random flips might land in the parity region itself, or cluster together. Whether a given seed is always repairable depends on the layout, so it probably needs a check that the fixed vector passes. The seventeen-sector span is chosen to exceed the layout's limit, and that limit needs confirming in RepairLayout. The vectors pin down the layout and the header version byte, both of which other readers must match.